The shell view model exposes the ingest-cache operations (moving, resuming, synchronizing or deleting the retained cache, selected-package removal, refresh scheduling, the cache root) and the import operations (starting and confirming imports, adding the review to the cache, creating or choosing the first cache) directly on itself. Library and restore operations are already grouped into their own workflow areas. Ingest-cache and import operations should be grouped the same way, so the view model stops being one large surface. Every behaviour, message and state update must stay exactly as it is, and the existing tests should keep passing.

Today the cache-move tests drive everything through the shell view model. They call `beginIngestCacheMigration`, `resumeIngestCacheMigration`, `synchronizeRetainedIngestCache`, `deleteRetainedIngestCache`, `requestSelectedIngestCacheRemovalConfirmation` and `removeSelectedIngestCachePackages` on the model itself. They also query `isIngestCacheMigrationPending`, `retainedIngestCacheManifest` and `ingestCache()` there. Import actions such as `addReviewToIngestCache` sit on the same object. Library and restore actions, by contrast, are already reached through `LibraryWorkflows` and `RestoreWorkflows`, which other tests include from `PellwickApp/Workflows/...`. Ingest cache and import are the odd ones out.

I am giving these two areas their own workflow objects: an `IngestCacheWorkflows` reached via `ingestCacheWorkflows()` and an `ImportWorkflows` reached via `importWorkflows()`. Each lives under its own directory, following the library and restore pattern. I could have shrunk the model by moving methods onto the state objects instead. But `ingestCacheState()`, `importState()` and `libraryState()` hold observable state that the UI binds to. Putting async, file-touching operations there would mix two roles. The workflow split the project already uses keeps state and behaviour apart, so I follow it. The state accessors stay on the model. The tests keep reading `ingestCacheMigrationMessage`, `retainedIngestCacheURL`, `isMigratingIngestCache` and `ingestCacheRemovalConfirmation` from `ingestCacheState()`, and keep setting selection through `libraryState()`.

The grouping has one judgment call: where operations that span both areas belong. `addReviewToIngestCache` writes into the cache, but it is part of the import flow: it consumes the scan review and reports through the import error message ("Added 2 files to Ingest Cache"). So it goes with the import workflows. The same holds for `requestInitialIngestCacheCreationIfNeeded`, `createInitialIngestCache` and `chooseInitialIngestCache`. They are asked during import and report through `importState()`. Everything about the cache's own lifecycle goes with the ingest-cache workflows: migration, the retained copy, removing selected packages, the user-managed refresh and its running flag, and the `IngestCache` object with its `rootURL()`. The import workflows probably need a reference to the ingest-cache workflows or the shared cache object. I need to check that the wiring doesn't create an ownership cycle.

The concurrency behaviour has to survive the move untouched. `resumeDuringAMoveReturnsAtOnce` starts a migration and blocks it mid-copy. It then expects both a resume and a second begin to return at once, with only one copy arriving. That guard must live inside the ingest-cache workflow object and be shared by both entry points. If the two entry points hold separate in-progress flags, the second copy would start. Likewise, the removal path in `texts` can race an import that flips a record to Uploading during removal. The import workflows and the ingest-cache workflows must still see the same library and the same in-flight state. They must not work on separate copies.

Beyond this file, every caller has to switch over. That covers the initial-cache-creation tests, the confirmed-import tests (`canStartImport`, `startSelectedImports`, `requestSelectedImportConfirmation`, the refresh loop) and the shell view model tests that check the default cache root, pending migration at launch and the retained manifest. The QML side and any controller that calls these methods on the model probably need the same change. I still need to check which QML bindings reach these methods or properties through the model.

For tests, I am changing only the call path, not the assertions, so the existing expectations become the pin. The texts per action must match, the failed copy must leave nothing pending, and a later move must land at the target with the same manifest. After a resume, the retained URL must be published with two manifest entries. The dedup count must stay at one. The cache root must default to an `IngestCache` folder under the library root without creating that folder. Each test file includes both new headers so the accessor types are complete where they are used.